Two test binaries each define their own copy of a gtest environment that switches Qt to the offscreen platform and creates a QGuiApplication. The copies already drift apart. We want one shared definition that every GUI-dependent test suite reuses, passing only its own program name.

Right now this graphics test file declares a local GuiEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv named "graphics_tests", and creates a QGuiApplication if no QCoreApplication instance exists yet. The catalog tests carry a near-identical copy that differs only in its name string and in keeping the app pointer in an app_ member. I plan to move this into a shared header, tests/support/gui_environment.h, whose GuiEnvironment takes the application name as a constructor argument. Both files then register it with AddGlobalTestEnvironment and pass their own name.

The shared class has to keep the name's storage alive for as long as the app exists, because Qt holds on to argv. It also has to keep the guard that skips creation when an application instance already exists. The test build probably needs the header on each target's include path, which I still need to check. Existing tests that render SVG text should keep passing unchanged.